The schematic drawing helpers only draw straight antenna conductors and flat parts. The new magnetic loop and EH antenna windows need two more things. One is a conductor that follows a curved or bent outline, such as a circular, octagonal or square loop. The other is a metal cylinder seen from the side. Both should match the look of the existing drawings so the pictures read consistently.

Today the schematic helpers draw conductors along straight segments, using the conductor pen, and have nothing for an arbitrary outline. The loop window needs to trace a circle, an octagon or a square. The simplest way is to take a QPainterPath and stroke it with the same conductorPen the straight conductor uses, with no brush so a closed loop is not filled. I save and restore the painter so the pen change does not leak into the caller. Flattening shapes into many straight segments is the alternative, but a path keeps circles smooth and lets every window describe its own shape.

For the EH cylinders I draw a tube standing on its axis as seen slightly from above. The top rim is a full ellipse and the bottom shows only its front half-arc. The side outline runs down the left edge, along the lower half of the bottom ellipse, up the right edge, and back along the front half of the top. It is filled with a horizontal metal gradient, and the top ellipse is drawn over it in a lighter grey. The rim height is capped by both width and height, so a short, wide body does not get ellipses taller than itself. The cylinder helper keeps the caller's pen for outlines, so the cylinder edges match the other parts. A visual check of the loop and EH pictures is the practical test.